The vectorized remap row kernels can read past the last sample of the source image when a group of positions lands in the final cells of the source. This faults if the buffer ends at a page boundary. The kernels should stay inside the source and still produce exactly the reference output.

The ISA wrapper structs (Avx512 here, Avx2 alongside it) give the kernels only ge, le, both, none and any over masks. There is no strict less-than and no way to ask whether every lane passes. Without those, a kernel cannot cheaply decide that a whole group of positions is safely inside the source. So it probably loads past the end on the lanes that need clamping. I want lt using _CMP_LT_OQ, so a NaN coordinate compares false and falls to the careful path. I also want all: on AVX-512 the mask equals 0xff for eight double lanes, and on AVX2 the movemask equals 0xf. The kernels then take the fast unclamped path only when all lanes are strictly in bounds, and otherwise clamp.

The row kernels themselves still need a look and adjusting to use these predicates. The test should put the source at the end of a page whose neighbor page is PROT_NONE. It should mix in-range and clamped lanes near the last row and column across several widths, filters and ISAs, and require output identical to the reference.